In the basket page's totals panel, a large amount doesn't fit when the window is narrow. At 125 % scaling on a 1366-wide screen the right-aligned total fields drop their leading digits and read as a different, smaller amount. Each total must always appear in full.

Each total field is a read-only, right-aligned QLineEdit made in tutarAlani. The general total field is also made bold in buildBottom. Nothing sets a minimum width on these fields, so the form layout shrinks them with the window. A right-aligned line edit then shows the tail of its text, and the first digits go missing without any sign that anything was cut. The bold general total is wider per digit, so it is the first to lose digits. I'd rather reserve a width than elide the text or shrink the font, because a total with an ellipsis or tiny digits is still easy to misread. I'll set a minimum width from the field's own font metrics, measured on a sample amount in the hundreds of millions, plus frame width and some padding. This has to run again after the bold font is applied to the general total, because measuring in the normal font would come out too narrow.

The test adds a row big enough to push the totals into the tens of millions, at least 12 characters of text. It shows the sevkiyat yeri radio group so the panel is crowded, and sizes the window to 900×700. It then checks every total field: the text's horizontal advance must fit within the contents rect minus a small margin. The list of cut-off fields must come out empty.